Measuring a label's caption width is slow when a table with many rows shortens long paths: each character does a hash-map lookup, and each piece of text is converted UTF-8 → QString → UCS-4. Widths should come out exactly the same, just faster.

Today `advance` looks every code point up in `m_advances`, an `unordered_map`, and measures it with `QFontMetrics` on a miss. `captionWidth` turns the `QString` into `std::string`, hands pieces to `analysis::captionWidth`, and decodes each piece back through `QString::fromUtf8(...).toUcs4()`. For paths, which are nearly all Latin-1, the hashing and the round trips dominate. I'll add a mutable 256-entry `std::array` of advances, filled with -1 through a constexpr helper, since 0 could be a real advance. Code points below 0x100 use it, and the map stays as the fallback for everything else. On `FontChange` the table must be refilled with -1 along with clearing the map. The bold +1 is still added after lookup, so cached values stay unbolded.

When the caption holds no '&' or tab, the caption rules have nothing to do, so I'll walk the `QChar`s directly. I pair surrogates myself and map a lone one to U+FFFD, to match what UTF-8 conversion would give. Otherwise I'll decode each piece with `analysis::nextCharacter` instead of going through a `QString`. That relies on the UTF-8 being valid because it came from a `QString`. Tests should pin down that widths are the same on both paths for mnemonics, tabs, astral characters, lone surrogates, bold, and a font change that invalidates both caches.